The main window is slow to appear at start-up. Part of the delay is the serial backend: it asks the system for its serial ports (udev, /dev) as soon as it is constructed, before the window can paint. The window should come up first, and the ports should be listed only when COM1..COM4 are first needed. Once listed, the COM numbers should stay stable as before.

Today the default TQtSerialBackend constructor delegates with PortNames::systemComPorts(), so the listing runs during construction. The window, which now finishes its start after the first paint, still pays for it up front. I am making the list lazy. The default constructor delegates with an empty QStringList and marks m_listed false. A const accessor, comDevices(), fills m_comDevices the first time it is asked. That makes m_comDevices and m_listed mutable, since deviceForComPort is const. m_listed defaults to true, so the constructor that takes explicit devices keeps its given list and never asks the system. Tests depend on that.

refreshComPorts needs care. Normally it calls keepComNumbers against the old list. If nothing was listed yet, the old list is empty, so every number would be assigned from scratch. Instead, the first refresh just performs the initial listing, which becomes the reference for later refreshes. Every read of m_comDevices in this file should go through the accessor, and other reads still need a look. A test should check that an explicitly constructed backend maps COM1 to its first device without listing. It should also check that a first refresh followed by a second one keeps the numbering.